When a step of a background file load or save throws (say the disk goes away mid-read, while finishing the load, or while writing a line), the thread does not end the way the page's timer expects. The timer watches for the thread's done value and full progress, and a throw should not leave it waiting or make it look like a user abort. A thrown error should end the thread with the normal done value and progress at 100, count as a failed run rather than a fatal one, and keep the exception's message so the page can report it.

The load and save threads run their work in a background thread derived from TAbstractFileThread, and the page polls ReturnValue, Progress and the abort state to notice the end. The existing tests cover a clean load and an aborted load that skips OnFinishWork. I have not checked what happens to an exception thrown from a progress callback, from OnFinishWork or from the save's OnLineWritten. It probably escapes the thread body, which at best leaves the return value and progress unset and at worst terminates the process. I want one place in the shared thread base that catches it, marks the run as aborted, sets progress to 100, returns kFileThreadDone, and stores the message in a separate work-error field. That field has to stay apart from the existing fatal error text, so the two kinds of failure can be told apart. Catching in each subclass would duplicate this and would miss OnFinishWork.

I pin this down with one test that loops over three throw points. For the load, the handler's OnProgressMessage throws. For finish, OnFinishWork throws before it sets the finished flag. For the save, OnLineWritten throws. The save needs a record count from the rows already loaded, so it takes handler.RowCount(), asserts that it is positive, and writes to a scratch export file. Between runs the test clears the aborted state and the progress callback, because one handler is shared across all three. After the loop it resets the callback again and releases the file record.

For each case the test expects the done value, progress at 100, AbortRequested true, the work error "disk gone", an empty fatal error, and finished still false. The last check also shows that a throwing finish step does not count as finished. The test needs the memory and stdexcept headers for unique_ptr and runtime_error.